The router clears its picker-busy state whenever any incoming answer looks like a local picker answer, including answers relayed from the native host. A host answer shaped that way can free the picker while a real local pick is still running. Only answers produced by local jobs should release it.

Right now CallRouter::DispatchIncoming takes a deque of plain json answers from the host. For each one with an unsigned id, it clears pickerBusy_ if IsLocalPickerAnswer matches, before looking up the pending call. Answers from two sources share that queue: HostReaderLoop, which reads the native host's output, and LocalJobLoop, which runs local jobs. The router has no way to tell them apart. So a native-host answer that happens to carry whatever IsLocalPickerAnswer checks for frees the picker while a pick may still be open. Checking the id against some record of the pick's id probably wouldn't be enough, since the host could still reply with a matching id. Tagging each answer with its origin is a fact the host knows directly.

So I'll carry a fromLocalJob flag through EnqueueIncoming into a queued IncomingAnswer. That means TakeIncoming and the RouterHost interface change type too, and any other implementations or fakes of that interface will need the same update. The reader passes false and the job loop passes true. The router only resets pickerBusy_ when the flag is set and the answer is a picker answer. It still does this before the pending lookup, so a pick whose call is already gone still frees the picker. A test should check two things. First, a host-relayed answer shaped like a picker answer leaves pickerBusy_ set. Second, the same answer from a local job clears it even when no pending call matches its id.